When device discovery finds no sensors, the command prints an empty result and nothing else. Someone at the terminal cannot tell whether the search ran or where it looked. An empty result should stay a normal, successful answer. The user should still see which addresses were searched, including ports for Ethernet, without changing stdout or JSON output.

Discover in CCliDeviceCommands builds a list of KTX_DeviceAddress entries, runs a KTX_ComLearn through CCliRunner, and prints each found sensor, plus a JSON list when the output is JSON. If nothing is found, the list is empty and the user gets no hint of what was searched. I don't want to turn this into an error return, because "no sensors" is a valid answer and scripts consuming stdout or JSON shouldn't change. So I write a single line to stderr, and only when the list is empty.

To describe the search, I build the text before the runner starts. For each address I call ToString. An offline address is printed as "offline". An Ethernet address gets ":port" from GetPort, because with simulated sensors sharing one port the port really matters. The entries are joined with commas. That needs cstdio for fprintf. A test should check that an empty discovery exits the same way as before, keeps stdout and JSON unchanged, and writes "no sensors found on …" to stderr with the Ethernet port included.